Once a game has started, the button row under the console picture has done its job, yet the window keeps reserving space for it. That leaves a dead strip at the bottom and a smaller picture than the window could hold. The picture alone should then fill the window, scaled as large as its proportions allow and centred.

Separately, the opening window size still assumes a fixed allowance for the title bar and frame. On some desktops the window can open partly under a panel. The opening scale should fit whatever room is actually left once the real frame is taken away.

Today `console::LayOut(width, height)` always lays out the full 802 x 687 client area, which is the picture plus the button row beneath it. It scales that area to the window and centres it, so the picture never gets the rows the buttons use, even after the buttons stop mattering. `OpeningScale(asked, usableWidth, usableHeight)` takes the screen's usable area and keeps its own fixed room for the title bar and frame. The old test shows this: it requires the scale times `kClientHeight` plus 48 to stay within the height it passes in. That fixed guess is the cause of the second problem. The window manager's real frame can differ from it, and the backend is the only place that can ask what the frame actually is, or fall back to a guess of its own.

For the layout I am adding a `buttonRow` parameter to `LayOut` that defaults to true, so existing callers keep today's behaviour without edits. When it is false, the picture's own proportions are fitted to the whole window, the button comes back empty, and the area is the picture's. I prefer this to teaching the renderer to hide the button after layout, because then every consumer of `WindowLayout` would have to know about the playing state. For the opening scale, the cleaner move is for `OpeningScale` to do no subtraction at all. It should take the free room its caller gives it, now named `freeWidth` and `freeHeight`. The SDL backend then subtracts the frame it learned from the window manager, or its guessed one. Its call site has to change with it, and any other callers still need a look.

Edge cases: the window can be wider or taller than the picture's ratio in either mode, and the exact window sizes the tests use must round the same way the current code does.

The parameterised layout test gains a `buttonRow` field and passes it through. For the cases without a button row, it checks that the button has zero area and skips the placement checks for the button row. I am adding a full-HD case that expects {292, 0, 1335, 1080} and an original-size case that expects {0, 19, 802, 649}, which is letterboxed vertically. The `OpeningScale` expectations move down by the 48 rows the callers now subtract themselves: 1050 becomes 1002 and 728 becomes 680. The results stay 1.458 for 1080p, 1.25 when that is asked for, and the fitted value when the request is too large.